The XML game-record reader builds a fresh record on every call, so converting many records keeps reallocating kyoku storage. It also discards what Tenhou's JSON log holds beyond the converted record. That makes it impossible to write an XML record back out as a JSON log, or to check that both formats convert to the same lines. Reading should be able to reuse old storage and, on request, keep those extra details.

Today parse_mjlog takes only the padded XML text. GameReader starts from an empty RawLog. Each finished kyoku is pushed onto log_.kyokus after its recorder hands back the RawKyoku it owned. The converter already holds the previous record's kyokus and throws them away. The game details the JSON log carries beyond RawLog are never kept.

I'll give parse_mjlog two defaulted parameters: a spare RawLog::Kyokus and an xml::GameDetails pointer that defaults to null. Existing callers keep compiling. Converter::State::read_record moves its old kyokus in. The reader adopts the spare vector, counts kyokus itself, and trims the leftovers with resize at the end. KyokuRecorder then writes into a kyoku that already sits in the log instead of owning one. When details are given, they are cleared first, so no earlier game leaks in. The fuzz harness should pin the result down: an XML record that converts, written as a JSON log through write_tenhou_json, converts to exactly the same lines. Spare kyokus with stale content also need a look, to be sure every reused kyoku is fully reset.